The engine's waits are all expressed as bare millisecond counts. Every pause and every poll for input on the serial port just takes an int. That leaves a test double unable to tell which wait the engine is in: the start-character wait, an erase or write reply, or the reply after EOT. Tests end up guessing from side effects, such as counting pauses, in order to step a receiver or turn time virtual at the right moment. They also each carry their own copy of the image-building helper.

Each wait should say which wait it is, and its duration should be derived from that in one place. Tests should then be able to key on the wait by name.

Today EngineWait's interface is pause(int ms) and wait_for_input(QextSerialPort *, int ms). PollLimit is built from a poll count and a poll_ms. In this xmodem packet test, LockstepReceiver overrides both calls only to add ms to its elapsed clock and call step(). That works, but the number carries no meaning. Elsewhere, a transfer test's wait subclass sends "xr" on its first wait_for_input and counts reply pieces on every pause. That is a heuristic for "which wait is this", and it breaks as soon as the engine changes its order of waits.

I want the caller to pass a Wait value, for example Wait::xmodem_start, Wait::erase_reply, Wait::write_reply or Wait::xmodem_end_reply. Timing::wait_ms(wait) then becomes the single mapping to milliseconds. The argument order becomes (Wait, port), so the wait identity leads. PollLimit takes (clock, wait, polls) and computes its deadline from wait_ms. Its member is renamed from wait to clock so that it doesn't clash with the new parameter. RealWait::pause can no longer be reused for the port-closed fallback with a raw ms. So I split out a private sleep(int ms) that keeps the interruptible condition-variable wait, and both pause and wait_for_input call it. I could instead keep the int overloads beside the new ones, but then tests would still see anonymous numbers. The point is to make the identity unavoidable.

In this file the change is mechanical. LockstepReceiver's two overrides take Wait and add Timing::wait_ms(wait) to elapsed, so the step timing stays the same provided wait_ms returns what the engine previously passed. The poll-count assertions, such as quiet_polls being 38528, depend on that, so they act as a regression check on the mapping. The local image(len) helper moves into a shared test_image header, and the call sites use test_image(len). Other tests, like the poll-limit test's firmware file, can then build the same data.

Other files need updating too. Every EngineWait subclass and caller must adopt the new signatures. wait_for_input_after_stop also takes a Wait. The poll-limit test needs Q_DECLARE_METATYPE(Wait) and a wait column in its data rows. The transfer tests can then key on Wait::xmodem_start and Wait::xmodem_end_reply instead of counting pauses. Tests should pin down that the deadlines and poll counts stay unchanged for each wait.